Each module decides on its own whether x86 vector code is available, and each decides differently. The audit code needs x86-64 and GCC, recmend needs SSE2, and pageconv also accepts 32-bit x86. One build can therefore turn on vectors in one module and leave them off in another, and every module does its own AVX2 probe. Every module should use one shared decision.

In this header, audit defines DBC_AUDIT_X86_VECTORS when __x86_64__ and __GNUC__ are both set. That macro gates the SSE2 and AVX2 checksum declarations. The digit and line headers each define a near copy, recmend tests __SSE2__, and pageconv's scanning code also accepts __i386__. The AVX2 calls go straight to __builtin_cpu_supports everywhere. So a 32-bit or non-GNU build could compile pageconv's vectors and skip audit's. The pageconv test's assertion that SSE2 is present would then rest on a different condition from the code it checks.

I am replacing the local block with an include of common/simd.hpp and switching every guard to DBC_X86_VECTORS. A rename inside audit alone would leave the modules disagreeing. The other users have to move too: checksum.cpp, the not-counted finder, the fuzz target, the benchmark and the tests, and any AVX2 probe goes through hasAvx2. Tests should check that every way still equals the scalar result, with the AVX2 way added only when the processor reports it.